When a large snippet is opened, syntax colouring waits: the editor first takes in the whole text, and only then does the colouring thread start parsing and colouring it, all in one pass. Long files appear plain for a noticeable time. Opening a big snippet should show its syntax colours much sooner, with the part in view coloured first.

Today colourBySyntax stops the colouring, works out the language, and queues a plain colour() request, the same one used for edits, with the text already in the editor. The parse therefore begins only after the editor holds the text. Walking the tree for a long text is also done as a single sequential pass. I want the parse to start while the editor is still loading. That means a way to hand the colouring thread the snippet's undecoded bytes, with the decoding done on that thread through a std::function. It also means a request, colourNew, that does not cancel a parse already under way for the same text and marks the whole text as having no colours. That fits better than reusing colour(), because colour() keeps the edit-oriented behaviour of reusing the previous tree and its drop flag. The Request struct gains a `whole` flag and an `ahead` callback. A colourPending step colours the visible part first.

Edge cases follow from this. If the text handed in later differs from what was parsed ahead, it has to be parsed again. Byte sizes are only a rough guide to character length, so small or oversized texts are skipped before any parse ahead starts. Once the tree is ready, the long stretch is coloured in pieces side by side, the first on the colouring thread with the tree itself and the rest on helper threads, each working on its own copy of the tree. A test should check that a long Python text coloured in pieces side by side still recolours an edit exactly as before.